Client bookkeeping grows without bound on both sides of a connection. A process that makes a new proxy for each call leaves a record behind for every client port it ever had, both in what it keeps per peer and in what each remote instance keeps of its users. The serving process keeps a client object for every client identifier a peer ever used, for as long as the connection lasts. Long-running processes therefore leak memory in proportion to the proxies they create. Records should last only while a client port exists, or while it has a pending call or a subscription.

Today `Session` keeps a strong `shared_ptr<RemoteClient>` for every client identifier in `m_clients`, and only `End()` clears it. `Peer::m_localClients` and `RemoteEndpoint::m_users` hold weak pointers, but nothing ever erases an entry; `Lost()` at most walks the users. So a peer that takes a fresh client identifier for each call grows all three maps. Subscriptions are a bare set of tuples that point back into `m_clients` by identifier. That is why the session had to keep its clients alive.

I am turning ownership around. The session keeps only weak pointers to its clients. A subscription now holds its `RemoteClient` strongly, and pending calls probably hold it through the reply path. `~RemoteClient` tells the session to `Forget` its identifier. On the client side, `ClientPort`'s destructor calls a new `Endpoint::Forget`. For the remote endpoint this drops the port from `m_users` and asks the peer to `ForgetClient`. The call has to come before the identifier is released, because a new port may take that identifier at once. For the same reason, every forget goes through a helper that removes an entry only if it has expired. If a new port or client already sits under that key, it stays. I prefer this to erasing unconditionally, which would race with identifier reuse, and to periodic sweeping, which would still let the maps swell between sweeps.

Lock ordering is the real hazard. A destructor now takes the same mutex that its owner guards its map with. So no last reference may be released while that mutex is held. `Peer::RememberClient` currently compares with `client.lock() != sink`. The temporary it creates could be the last reference to a dying port, and the port's destructor would then block on the peer mutex. I am switching to an `owner_before` comparison in both directions, which takes no reference. In `Session::Client`, the new strong pointer is returned to the caller, who lets it go outside the lock. `RemoveSubscription` hands the removed client back rather than destroying it in place. `End()` swaps the subscription map out under the lock, clears the weak client map, and builds the result after the lock is released.

`AddSubscription` now takes the client itself. If the key already exists, it returns true. The client held by that entry must be the same live one, because the entry keeps it alive. Otherwise it refuses once `kMaxSubscriptionsPerConnection` is reached. That keeps the old behaviour: at the limit, only an existing subscription counts as success. In the unsubscribe path of `OnSubscription`, calling `Client()` would create a client just to unsubscribe it. Instead I use the client returned by `RemoveSubscription`, or fall back to a new `Known` lookup that creates nothing. The `<set>` include goes, since subscriptions become a map.

For tests I am adding counters: `Users()`, `LocalClients()`, `EndpointUsers()`, `Clients()`. The transport sums them into a `HeldClients` snapshot. The helper process gets commands for fresh-proxy calls and for watching Tick.

A test should do many calls through a fresh proxy each time and then check that local clients, endpoint users and remote clients come back down rather than growing with the call count. It should check that a watched subscription keeps receiving Tick while its proxy stays, and that the counts fall after unwatch. It should check that an unsubscription for an unknown client creates nothing. It would also be good to cover a port whose identifier is reused right after it goes, so the new entry survives the old one's forget.